The log viewer is gaining a row filter and user math channels, but the time graphs page can do neither. It cannot rebuild its graphs when a log's columns change, and it gives no sign of which rows a filter removes. Time graphs should keep every curve continuous and shade the times of dropped rows behind them. After a rebuild, existing marks and knock events should still show.

Today the page builds its graphs once with Fill. It then adds marks per graph through MarksOf, from FMarked and FKnock. When a math channel is added or removed, the log's columns change but its rows do not, and the page has no way to rebuild. Refill will delete each graph's plot, which takes its series and shading with it. It then clears Graphs, CompareSeries, FShades, FMarks and the checklist, calls Fill again, and reshades. Because FMarks went with the old graphs, it sets the spans and moments from FMarked and FKnock on the new graphs, but only when either set is non-empty.

For the filter, the XY and 3D pages can simply skip rows the mask zeroes. On a time axis, skipping would leave gaps with no explanation, so I shade the dropped times instead. SetRowMask turns the mask into time spans with LogDroppedSpans over FData.Times and holds them in one shared_ptr, FDropped, which every graph's shade shares. A null mask clears FDropped. ShadeGraphs adds a TLogRowShade for any graph that lacks one. It picks a translucent white band when the background's lightness is below 128 and a translucent black one otherwise, passes FData.TimesAscending, and requests a replot. Tests should check that the shade spans follow the mask, that clearing the mask clears them, and that Refill keeps both the shading and the marks.